The record chooser only shows the records sitting directly at the root of a drive. The instrument saves its recordings under a folder on the internal drive (for example FolderREC), so a user cannot open their own records from the chooser. The chooser should let them go into the drive's folders, go back up, and pick a record anywhere inside the drive. It must never leave the drive: links and names containing ".." must not be listed or entered. If the folder remembered from last time no longer exists, the chooser should open at the drive's root.

Today the chooser page, T_FICHIER_REC, is built from lister_records(disque), which gives the record names at the root of "/var/ftp/HD" or "/cle". A name is turned into a path by chemin_record, which refuses anything with "..", a slash, an absolute path or an empty name. The existing test places a folder named "dir.rec" next to three records. Stepping down three times with DEFILE_FICHIERS ends on index 2, so the folder is left out and only the three records can be selected. The recorder writes into "/var/ftp/HD/FolderREC", so nothing it saves shows up in the chooser.

I will make the chooser work one folder at a time instead of flattening the tree. A recursive listing would mix names from different folders, produce long entries, and hide where a file lives. Browsing folder by folder matches how the drive is laid out. The header gets lister_dossier(disque, dossier) and chemin_dans_dossier(disque, dossier, nom), plus a DossierChoix string holding the current folder relative to the drive root, with "" meaning the root. A listing starts with ".." when not at the root, then the folders written as "name/", then the records. That means "dir.rec/" now appears first in the existing test, and four steps down end on index 3. I also keep lister_records and chemin_record as they are, since other callers may still use them.

Staying inside the drive is the part that needs the most care. I refuse any folder argument that contains ".." as a path element, even "FolderREC/.." which would land back on the root. That keeps the rule purely about names and does not depend on resolving paths. An absolute folder like "/etc" is refused. So is a folder that is a link, such as a "link" pointing outside the drive, and so is a folder that does not exist. A refused folder gives an empty listing and an empty path. A record name like "../top.rec" given inside a valid folder is refused as well. Links are also kept out of listings, so "link" never appears at the root. The ".." entry is not a real directory entry the caller walks through. It is handled by the key logic, which strips the last path component from DossierChoix.

For the keys, "Open" (TOUCHE_MENU(0)) on a folder entry appends it to DossierChoix and resets the selection to 0. On ".." it goes up one level and selects the folder just left, so the user returns to where they were. When T_FICHIER_REC opens with a DossierChoix whose listing comes back empty, it falls back to the root. A folder that vanished between visits should not leave the user on an empty page. This has to be checked against the real handlers, because the exact menu index meaning "Open" probably depends on the page layout.

The existing chooser test now has to clear DossierChoix before building the page, because the state persists across tests. Its expectations also shift by one for the folder entry.

A new test should build "FolderREC/old", a record in FolderREC and one at the root, plus an outside folder reached through a link. It should check the exact listings at the root, in FolderREC and in the empty "old" folder. It should check path resolution on both drives and run each refused folder and name case with a trace. Then it should walk with the keys: enter FolderREC, step down to walk1.rec at index 2, step back up to "..", open it, and land on "FolderREC/" at index 0. Last, a missing folder "gone" should reset the chooser to the root.